Every page the converter writes declares itself as HTML 4.01 Transitional, and that cannot be changed. Ruby notation has no elements in HTML 4.01, so a page that uses it declares the wrong type. Users want a document type choice in the window, saved in the settings file and settable from the command line as main.DocType. Choosing HTML5 should write an HTML5 doctype, a Japanese html element and a charset meta, and should drop the comment wrapper around the style sheet. Turning ruby notation on should make the page HTML5 whatever is chosen. Existing settings files should keep producing HTML 4.01 pages.

Today BuildDocumentHead always writes the same head. It writes the HTML 4.01 Transitional doctype with the loose.dtd link, then a bare html tag. It adds a Content-Type meta only when the page is not Shift_JIS, and always a Content-Script-Type meta naming the charset. Then come the escaped title, the GENERATOR meta, and either an inline style sheet wrapped in an HTML comment or a link to the separate sheet. Nothing in TStrInfo says which document type is wanted, so the head has nothing to branch on.

I need a TDocType with Html401Transitional as 0 and Html5 as 1. I also need a DocTypeOf that reads any other number as 4.01, matching the LinkStyleOf pattern, and a DocType field defaulting to 4.01. The cmbDocType drop-down sets that field, the settings file saves it as DocType after OutputEncoding, and the CLI --set main.DocType key goes through the same path. I still need to check that the gatherer and the settings load and save code pick it up. The ruby case I want in one place: PageDocType returns Html5 when the ruby notation is on and otherwise the chosen type. BuildDocumentHead then asks PageDocType and does not read s.DocType directly, so the stored choice survives a toggle of the ruby checkbox.

For structure, I move the doctype, html tag and first meta lines into a HeadStart helper. For HTML5 it returns the HTML5 doctype, html lang="ja", head and meta charset, and for 4.01 the old bytes unchanged. Both branches use EncodingDisplayName, so HTML5 names Shift_JIS too and doesn't skip it the way 4.01 does. A TitleText helper handles one HTML5 rule: a title must have text, so an empty title becomes 無題. An empty 4.01 title stays empty so existing output doesn't move. After the title, the GENERATOR meta and the separate-sheet link are shared. Only the inline style changes: HTML5 drops the comment markers, since they only hid the sheet from browsers that predate the style element. I'd rather keep the bodies alike than build two templates, so the head doesn't drift between types.

Edge cases: an out-of-range number in a settings file or the combo index must read back as 4.01. Ruby notation overrides either choice. The EUC-JP and UTF-8 names must show up in the charset meta. The separate sheet still ends with the same link line before </head>.

Tests should pin these down. The full HTML5 head for UTF-8 should be compared byte for byte. From <title> onward, the 4.01 head should equal the HTML5 head once the comment lines are removed, which proves nothing else changes. The Shift_JIS and EUC-JP charset lines need checks. An empty title should give 無題 for HTML5 and stay empty for 4.01. The link ending should survive with a separate sheet. With ruby on, both choices should yield Html5 while s.DocType still records the choice, and an unknown index like 7 should fall back to 4.01. The settings and CLI tests need the new DocType key added to their expected text.